Every loaded setup-file row keeps its own copy of the feature name, component id and copy mode. Most rows repeat the same few values, so large configurations waste a lot of memory on duplicate strings. Rows with equal texts should hold one shared copy.

Right now JxFileData stores featurename, componentid and copymode as plain std::u16string. _load_Files reads every SetupFile row, and every prerequisite row, into its own record, so each record allocates its own copy of these strings. Those fields almost always carry one of a few repeated values, so the duplication grows with the number of rows. I switch the three fields to JxSharedText. The reader's Read takes an optional JxSharedTextPool, and a single pool serves a whole load, covering both files and prerequisites, so identical texts resolve to one instance. I leave name, resource and the JxRowText fields unchanged. They are mostly unique per row, or they already have their own compact form, so interning them would save little.

The type change will break any code that treats these fields as std::u16string, such as comparisons, concatenation, or passing them to functions that take a string, and those call sites still need a look. A Read call without a pool still has to work, which is why it falls back to a standalone JxSharedText. Empty attributes need checking too. Tests should show that two rows with the same featurename share storage, that values read back unchanged, and that reads without a pool still produce correct text.